Decoding messages from noisy sensors (side and forward acceleration, battery current) is slower than it should be. Their readings change almost every message, so checking each one for a repeat of the last record rarely pays off. These rules should skip that check, and the decoded output must not change.

Today `DecodeUntraced` loads the data word, masks it with `last.dataBits`, and compares it with `last.bits`. Only after that does it look at `last.columns`. A rule qualifies for the shortcut whenever its shape has data bits, because the constructor sets `repeatable` to the shape's columns in that case. For the acceleration and battery rules the comparison almost always fails, so every message pays for a test that buys nothing. I'll add a per-shape flag for noisy readings. The constructor will give such rules no `repeatable` columns, so they should never record `columns`. I'll also swap the test so `last.columns != 0` comes first. That value is fixed for these rules, so the branch predicts well and the bit comparison is skipped. A static mark is simpler and more predictable than counting hit rates at runtime.

I still need to confirm that `columns` is only ever set from `repeatable`. If anything else sets it, the reorder would not save the work. Tests should show that the marked rules always run in full, even on identical messages, and store the same values as before. Unmarked rules should still take the shortcut on a repeat.